When the off-peak or disconnected ratio changes between two passes, the credit checks judge everything booked at the next pass by the latest ratio alone. Readings taken under an earlier ratio can then be flagged falsely, or wrongly passed. Each rule should allow for every ratio in force since the last pass, taking whichever is lenient for that rule.

Right now CafeSettings holds only offPeak and disconnected besides cardKeeps and memberKeeps. rate() returns the largest of 1, offPeak/100 and disconnected/100, and both UseBound::check and FallBound::check use that value at check time. A reading comes in under the ratios in force then, but it is booked at the next pass, or at a close. So if a Ratios step lands in between, the checks see only the new rate. UseBound needs the largest rate since the last pass, because a faster rate allows more time to be taken. FallBound needs the smallest, because a slower rate lets the count fall more slowly.

I'll make CafeSettings track the current rate together with a fastest and a slowest rate. ratios() sets the current rate and widens both extremes, and passed() resets both to the current rate. Run::go calls ratios() instead of writing the fields directly, and Run::tick calls passed() after the model tick. Any other writer of offPeak or disconnected probably needs the same update. I still need to check whether a close resets the extremes too. A test should raise the ratio and then lower it before a tick, and confirm that neither rule fires falsely.